When the server refuses a login, such as during the wait after too many failed attempts or for a company that is not authorised, the login screens report only a generic connection failure, or nothing at all. Users should see the server's own Portuguese message, so they know to wait rather than check their network.

Today ConsultaLogin wraps the call to Sp_ConsultaLogin in semErro, which collapses every failure into a plain false. The caller cannot tell a server that could not be reached from a server that answered with a deliberate refusal. So TFrmLogin shows the "verifique a conexão" text even during a lockout, and TFrmLoginCancelamentos returns silently. I'll clear Erro first and catch DbError myself. Only when sqlState is 45000, the state the procedure probably raises for its own refusals, do I copy e.message() into Erro. Any other DbError or std::exception leaves Erro empty and still returns false. I'm not keeping semErro here because I don't know that its wording for other failures is fit to show a user.

The header comment needs to spell out the contract: Erro is filled only on a refusal. Both login forms then choose between the refusal text and their existing behaviour. A test should pin three cases: a 45000 error fills Erro, any other SQL state leaves it empty, and success clears an Erro left by an earlier failure.